The connection tests have grown repetitive and uneven. Each table carries fields that can be derived from one another, for example a clock-set count next to the note that a set produces. Some cases sit in their own tests when they belong in an existing table: the successful switch connection, and the twice-tried unreadable parameter block. Byte-counting helpers are copied into more than one bench. The hang-up check only catches one exact modem string, so it would miss a different hang-up. I want compact, table-driven tests that check the same behaviour or stricter, and that read at a glance.

Today ConnectBench has its own sent(char) helper that counts a byte in port.sentBytes() with std::count, and the serial tests keep an identical copy. The switch failure test does not use either copy and counts the 0x8C release byte inline. I want one counting helper, probably on the shared StationBench, so that b.sent works the same in every bench. That lets this file drop its own helper, the inline count and the algorithm include. Whether the shared bench already offers it, or needs it added, is something I still have to check in that file.

The clock table gives each row both an expectedSets count and a full notes vector. Those say the same thing twice: a correction means exactly one set and exactly one note, "clock of X; set". I will reduce each row to the correction text, the part between "clock of " and "; set", with an empty string meaning the clock is kept. From that one field the test derives the set count, the notes and the expected commandAnswers (no after a set, yes otherwise). The row with no configured serial still passes " " as its last field, so the member order must keep configuredSerial last. Its text reads "the logger at position 1 ...", and its succeeded check stays keyed on the serial not being " ".

The failures table takes a full fault vector even though every row has at most one fault with count 0. I will give it an optional FaultKind and a small faultsOf helper that turns it into either an empty vector or a single fault. The switch table can use the same helper. The separate AnUnreadableParameterBlockIsTriedTwice test only repeats the emptyParameters row with extra checks. So I fold those checks into the table behind a "retried" flag, true when the row expects two parameter requests. Those checks are the "Korvane Connected...reading parameters...failed" progress text and the timing bounds: now() above 2 * 3.0 + 6.0 and below 25.0. The progress text should also be checked as absent on the rows that are not retried.

The hang-up check worries me most. hungUp looks for the exact string "+++ATH0\rAT&F\rATH0\rAT&F\r". A hang-up sent in any other form, such as an answered escape or a changed init sequence, would pass unnoticed. On a direct line no escape should appear at all. Asserting that "+++" never shows up in the sent bytes is stricter and simpler, and I attach a "no hang-up" message for clarity.

For the switch, SwitchReportsItsModules becomes a row of the failure table: no fault, no status, no releases, modules 0x3F. The status becomes optional and each row gains an expected module mask. Success is checked as the status being absent, and "Switch Connected" is expected exactly when the switch succeeds. The existing rows keep their release counts, one for silentSwitch and none for emptyModuleStatus, and both expect modules 0 when they fail. I need to confirm that connectSwitch really leaves modules at 0 on failure.

The tests should pin down the same facts as before, with none lost in the folding. That means clock sets and their exact note text, the answer expectation after a clock command, the failure letters and the parameter and wake counts. It also means the retry's text and timing window, no "+++" on the line, and the switch's module mask, progress text and release count. In the serial file I make the matching cleanup: the wake-answer loop becomes rows of the wake table, built with small description helpers.